Readouts in resizable windows can show only part of their text. A label gets text wider than its laid-out box, and after the window is resized the text gets clipped. Users need every readout to stay whole at every window size, and the window tests should check this for every window.

The window-wide resizing test opens each window at its layout size and then at other sizes. At each size it checks that the picture grows by its share of the extra space and that every visible direct child lies within the client. It never checks whether text-bearing readouts actually show their text. A label that widens itself to fit longer text can probably lose that width when the resizer moves or resizes it back to its recorded geometry. I want the assertion to run across every window, not only in a unit test. So I iterate over every ui::FitLabel under the client and expect ShowsWholeText() for each one. Labels with empty text are skipped, because there is nothing to show. I stream the objectName so a failure points at the offending label.

The resizer-level test pins the narrower case. A FitLabel set to follow the right edge gets long text, then the window shrinks and grows back. The readout must stay whole at each size. The old comment also claimed that controls apart at the layout stay apart. That claim does not describe the client-bounds check I keep here, so I trim the comment to what that check asserts.